When a server answers with a redirect, the follow-up request does not obey the rule we already keep for the first request. The first request's target goes out exactly as the caller wrote it, with only blanks and control characters escaped. The Location target should get the same treatment: resolved against the page that sent it, with bytes kept as the server wrote them. That includes non-UTF-8 bytes, existing percent escapes and odd escapes. The fragment is dropped. Servers that hand out such links should get back exactly what they wrote.

The test for the first request already pins the rule down: the target goes out as given, except that blanks and controls are escaped. The redirect path probably takes a different route. It likely runs the Location value through general URL parsing or normalisation, which can percent-encode high bytes, decode or re-case escapes like %2e or %41, or reject a malformed %zz. I still need to check exactly what it does today. Whatever it is, the server then sees a different target from the one it wrote, and the two requests disagree about the same rule.

I want the redirect to reuse the logic the first request already has, not a second encoder. Resolution against the base still has to happen. That covers an absolute URL with our own origin, a scheme-relative one, a path-relative one that lands under /dir/, a query-only one that keeps /dir/start, and a fragment-only one that returns to /dir/start. Dot segments are removed only when they are literal. Encoded ones such as %2e%2E stay as written and are not treated as dots. The fragment is cut at the first '#', including any blank that follows it. After resolving, the same blank-and-control escaping applies, so a tab becomes %09 and DEL becomes %7F. Bytes like \xCA and \xB1 pass through raw.

The test needs the server's port inside the Location header, so the handler has to see the live connection. I plan to use a RawHttpServer handler that takes a RawConnection and reaches the port through connection.server(). If the testing helper lacks that overload, it needs adding. The handler answers 302 on the first connection and 200 "answer" on the next, using request.connection to tell them apart.

The test should cover each resolution form, and raw high bytes in both path and query. It should also cover preserved and malformed percent escapes, dot removal, and fragment removal. Each row checks three things: exactly two requests were made, the second request line equals the expected target, and the body read back is "answer", so the redirect was really followed.